All scenes are loaded at startup, so the lights of earlier scenes stay registered. The shaders then light whatever scene is on screen with the first lamp ever created, which usually belongs to a scene that is no longer visible. The scene currently shown should be lit by its own first lamp. This needs a test that pins it down.

Today each `Light::Update` writes its world position into `LightManager::positions` at its own `index`. `FirstLightPosition` then reports the first entry, and that is always the lamp created first. Because every scene is built up front, that lamp belongs to the earliest scene. It keeps that slot even after the demo moves on. The cause is that the manager has no idea which lights belong to the walk in progress. My plan is to have the renderer call `BeginWalk()` before each `root->Update`, in both `KeepSceneMoving` and `DrawScene`. Each light then calls `Published(index)` after it writes its position, so the manager can remember the first light published since the walk began. I prefer this to dropping old lights from the list, because earlier scenes keep their entries and their indices stay valid.

The existing guard on `index < positions.size()` stays in place, and only a light that passes it reports itself. The case where no light exists must still give the origin. The test builds two scenes. The earlier one has a lamp at (0,16,0). The shown one has lamps at (5,1,0) and (9,9,9). The test calls `BeginWalk` before walking each scene and expects x=5 and y=1. That proves the earlier lamp and the second lamp are both ignored.